Several test files each carry their own copy of a "pump the JUCE message loop until a condition holds or a timeout passes" helper, with slightly different names and signatures. The copies can drift apart. Test code should use one shared implementation under consistent names.

The plugin-core test header defines its own template `pumpMessagesUntil` with a 2000 ms default timeout and an inline `pumpMessagesFor`. The update-checker test has a near-identical `pumpUntil` taking a `std::function` and a `pumpFor` built on it. Another test calls `runDispatchLoopUntil` directly inside a local `pump`. Both until-helpers spin `runDispatchLoopUntil (5)` against `getMillisecondCounterHiRes` and return false once the deadline passes. That is duplication, not a bug.

I'll move one copy into a shared support header under `vk::test`. This header keeps `using` declarations so existing callers inside `vk::pluginCore::test` compile unchanged. The update-checker callers get renamed to the shared names. All of them pass an explicit timeout, so the default doesn't matter for them. The plugin-core callers probably rely on the default, so the shared version should probably keep 2000 ms. No new behaviour needs a test; the existing suites passing is the check.